There is no way today to see how healthy a device link is from the command line. `orlimctl link` shows data but says nothing about frame rate, CRC or parse errors, probe round-trip or reconnections. The simulator also cannot imitate a bad link, so these figures cannot be checked against a lossy one. I want `orlimctl link … --health` to print a health event every second and one last time before it exits. I also want `orlim-devsim` to take link fault options (`--link-loss`, `--link-seed`, `--link-corrupt`, `--link-delay`, `--link-pause`, `--link-garbage`) and to refuse bad values clearly.

The CLI test suite checks that `orlimctl link` shows data and writes back, fails cleanly without a device (statuses 1 then 0), and rejects bad usage. Nothing covers link health, because there is none to cover yet. The device simulator only ever gives a clean link, so nobody can watch counters such as CRC errors or re-engagements move. I am adding a `--health` mode to the link command and fault injection to the simulator, and this file needs tests for both from the outside, as processes.

For the health test I start `orlim-devsim` on 127.0.0.2 with a free link port, `--link-loss 0.1` and a fixed `--link-seed 5`. The seed makes the loss pattern repeatable, so the test is not flaky. I wait until the simulator's stderr mentions "gimbal", as the other tests do before they connect. Then I run `orlimctl link udp:127.0.0.2:<port> --seconds 3 --health`, wait for it to finish, kill the simulator and expect exit code 0.

The health event is a public JSON shape, and the device delegate elsewhere reads some of the same names ("state", "frameRate", "crcErrors", "lastFrameAgeMs", "probeRttMs"). So I pin its exact key set. QJsonObject::keys() comes back sorted, which lets me compare against an alphabetical list: connectedMs, crcErrorRate, crcErrors, event, frameRate, lastFrameAgeMs, parseErrors, probeRttMs, reengagements, rxBytes, rxFrames, state. Any member added or dropped later then has to be a deliberate choice.

Timing is the delicate part. With three seconds and one event a second, plus one at exit, I expect three or four health events. I allow that range rather than an exact count, because the last tick and the exit event can fall close together. The order matters more than the count. The last health event must be the second-to-last line, and the final line must be the status event with 0. That proves the exit report is written before the link is closed and not after the teardown status. On a 10% lossy link the final figures should still show a working stream: more than 20 received frames, a frame rate above 10, more than a second connected, a probe RTT that is not negative, and a state other than "silent". I keep these bounds loose on purpose, so they catch a dead or unmeasured link without hanging on exact rates.

Fault options need argument checks. A data-driven test feeds the simulator a loss above one, a non-numeric corrupt rate, a negative delay, a pause without a length, a negative pause start, and a non-numeric garbage rate. From the "-1:2" case the pause seems to take a start:length pair. Each case must exit with code 1, and stderr must contain "orlim-devsim: " followed by the offending option name. That way the message tells the user which option was wrong. I give the waits generous timeouts (10 s here, 20 s for the CLI run) so slow machines do not fail the tests.

Outside this file, the link command has to produce these events, and the simulator has to parse, validate and apply the faults. The link layer probably also needs to keep the counters the events report. Both new tests go into the private slots beside the existing ones, before rejectsBadUsage.